The results window has no way to reach the day's sample list. A technician who is reviewing determinations and notices that a sample is missing or wrong has to close the results window and open the sample list from the chart's menu instead. I'd like the results window to offer the day's samples directly, but only when it has been given a way to open them. The results shown should be current when the technician comes back from the sample list, since work done there can change what the results window displays.

TFormResultados builds a row of action buttons in its constructor: Abrir, Relatório, Exportar, Rejeitar, Histórico, Séries and Fechar. Every button except Fechar has autoDefault turned off, so Enter closes the window and a rejection is never one key away. Each button's minimum width is its size hint plus the width of one 'x', so captions fit with Windows fonts. The window knows nothing about samples. TForm1 will get AmostrasClick, which opens TFormAmostras, and the main window can pass that into the results window as a callback. The results window then needs no knowledge of balances or the samples dialog.

I'll add a btnAmostras button, captioned "Am&ostras do dia...", hidden at construction. The header gets setSamples(std::function<void()>), which stores openSamples_ and shows the button only if the callback is non-empty. A window built without it, in tests or elsewhere, looks as it does today. The new button goes into both existing loops, so it has autoDefault off and gets the caption-fitting minimum width. It sits in the actions row right after the LabelTotal stretch, ahead of Séries. When clicked, it checks openSamples_, calls it, and then calls refresh(). Determinations may have been recorded or changed while the sample list was open, and reloading is simpler than tracking what happened. The header has to include QPushButton, because setSamples calls setVisible inline. The Alt+o accelerator has to be checked so it clashes with no other caption in this window.

Tests should confirm three things. The button is hidden by default. It becomes visible after setSamples with a callable and is hidden again with an empty function. Clicking it runs the callback and then reloads the table. Enter should still close the window.